A run that inserts the listed pictures into the office document goes wrong when the list changes while the run yields. A dropped file is counted in the progress bar but not inserted, and it leaves an empty page at the end. Swapping or clearing entries mid-run can insert a picture twice or leave one out. A picture that fails to go in still gets a page break. A FIFO or folder in the list is handed to the office, where a FIFO blocks it. The bar also shows some whole percentages one too low.

Today insertPictures reads the picture count once at line 120 and loops up to that number. Inside the loop, insertPicture fetches each path live from the host with pictureText(i) at line 122. At line 124 it computes the percentage from a fresh pictureCount(), as the floor of a floating-point i / count * 100. The list stays editable while the run yields. So a drop that appends an entry raises the divisor, and the bar reads 50 and 66 for two pictures. Because the list is longer by then, the last real picture is followed by a break, which means an empty trailing page. A drag that swaps entries changes which path index i now names, so a picture can go in twice while another is skipped. A clear in mid-run, which a folder add can re-enable, pulls the entries out from under the loop entirely.

The root cause is that the run works off a live view of the list. I take a snapshot instead. At line 120 I copy every entry into a QStringList member, and both the path and the percentage then come from that copy. The other route the code suggests is to lock the list's editing controls for the length of the run. I reject that because a folder add already re-enables them, so locking would be fragile and would take away editing the user expects. With a snapshot, the document gets exactly the entries that were there when the button was pressed, in that order.

The percentage moves into its own function, progressPercent, computed in integers: clamp i to the range 0 to count, multiply by 100, divide by count. In floating point, 29 of 100 comes out as 28.999 and shows as 28; in integers it is 29. A count of zero still throws the division-by-zero AppError, as the inline code did before. The old over-100 check goes away because of the clamp.

Breaks need different bookkeeping. A failed picture should get no page. The break after the last picture that actually went in should not survive if nothing follows it, for example when the trailing pictures all fail. I keep a flag that says a break is pending. At the end, if the flag is set and the office is still there, I dispatch ".uno:SwBackspace" under line 156 to take the break back.

There is also a hang. A FIFO passed as FileName makes the office wait forever, and a folder is meaningless as a picture. At step 132, before building the URL, I stat the path. If it exists and is not a regular file, I throw a PathFileAccessError that names its kind: folder, FIFO, socket or device. Names that do not exist still pass, since the office reports those itself. The error goes through the usual per-picture report, so the run continues.

For the tests, I replace the appended-entry test with one that, at each picture dispatch, first appends, then swaps entries one and three, then clears the list. It asserts that one, two and three go in, that the bar reads 33, 66 and 100, that there are exactly two breaks with a non-break last command, that there are no error reports, and that the box says "Done.". The existing failed-picture test should pin the exact picture/break order. A new test fails the last two pictures and expects one break followed by SwBackspace. Another builds a real FIFO with mkfifo plus a temp folder, and expects two reports, the one for the FIFO at line 132. A unit test covers progressPercent at its edges, including the throw on zero.